The message overview window is slow to rebuild when there are many certificates. Each row runs its own counts, and every count reads the whole message table. The overview should show the same totals, unread and need-key figures for the public row and every certificate, but much faster.

Today fillTable opens one MessageStore. For the public row it calls CountPublicMessages. For every listed certificate it then calls CountMessagesOfCert, which does three counting queries. Each of those queries scans the message table, so the cost grows with certificates times messages. The fix is one grouped pass that returns total, unread and need-key per TRUSTID into a map. The widget then looks up each row in that map, and the public row uses the '0' trust id. A trust id with no messages gives a zero entry from the map's default. I keep the per-cert methods because other callers probably still use them. The store can also be closed before the table is filled.

The test must pin down that the grouped counts match what the per-cert and public methods report. That covers the HOLDER, '0' and OTHER ids, and deleted rows must stay excluded. The need-key condition has to be copied exactly from the existing query, or the numbers drift. I'll add benchmark cases for the overview and related windows.